When a Markdown page is opened in the editor, it is read differently from how the pages render it, so an edit quietly changes the text. Several cases go wrong. A line break made by two trailing blanks becomes a new paragraph. A backslash at the end of a line inside code is treated as a line break. "_a_" is read as underline. Bare web or mail addresses become links. "[ ]" becomes a task box. The editor should read a text exactly as the pages do, so that saving an edited page keeps what readers see.

ReadMarkdown currently fixes one known mismatch with a regular expression. It turns a backslash before a line feed, together with the next line's blanks and quote marks, into QChar::LineSeparator, because Qt's reader would otherwise start a new paragraph there. The regex cannot tell code from prose, so it also rewrites a backslash that ends a line of a fenced block or a code span. It also misses the other kind of hard break, two or more blanks before the line feed. On top of that, the text goes to setMarkdown with MarkdownDialectGitHub. Qt passes that dialect to md4c, and it brings underline, permissive autolinks and task lists, none of which the pages' renderer uses. An edit then drops those readings or adds them where they were never meant.

Rather than grow the regex, I'll ask the same parser the pages use where the hard breaks are. TMarkdownRenderer::HardBreaks parses with the renderer's own flags and returns byte ranges. Each range runs from the backslash or first blank to the next line's content, after its quote marks and indent. I splice in U+2028 as UTF-8 bytes, so the offsets stay valid if I work on the std::string rather than on QString. For the dialect, the features flags are handed to md4c as parser flags, so I can pass MD_FLAG_TABLES | MD_FLAG_STRIKETHROUGH plus MarkdownNoHTML directly. That keeps tables and strikethrough, raw HTML stays as text, and the GitHub extras go away. Probably the renderer's ParserFlags should match this; that needs a look.

Tests should cover several cases. Two blanks before a break, plain and inside a quote. A backslash ending a code line or sitting inside a code span, which must stay. Underscores read as emphasis. A bare address that stays plain text. "[ ]" that comes back escaped. The fuzzer should check that the ranges are in order, lie within the text, and each contain the line feed.